The test names in our suites are a mix. The fixtures, helpers and suite names are German, for example BerichtRtf, Kleinveranstaltung, GescannteKarten and Dateitext, but the individual test names are English phrases such as SmallEventByteForByte or CountsSeatsWhoseCardIsInWithinTheCheck. The rest of the code base is written in German, so this mix is jarring. It also makes test output and filter patterns harder to read consistently. We want every test name to be in German and to describe the same behaviour as before. What each test checks must not change.

Right now the report tests in this file are registered under German suite names: BerichtRtf, BerichtKlartext, GescannteKarten, BerichtTabelle and Dateitext. The test names under those suites are English. The bodies are already German throughout, in their identifiers (v, k, Kleinveranstaltung, Testformat, Platzstatus, boese) and in their expected strings. The English names are the one part that does not fit. The neighbouring test files show the same pattern in the Deutsch/Englisch date formatting tests, the LetzteKontrollen list tests and the RtfText/RtfLesen/RtfSchreiben tests, so I am handling all of them together and not just this file.

The fix is a rename of the second TEST argument only. I keep the suite names as they are because they are already German and other code or filters probably refer to them. I translate each test name so it keeps the claim it made, not word for word where a literal translation would be clumsy. SmallEventByteForByte becomes KleineVeranstaltungByteFuerByte. TimeLineShowsOneDateWhenStartAndEndShareTheDay becomes ZeitzeileNenntEinDatumWennStartUndEndeAmSelbenTag. OnePerformanceAndNoDescription becomes EineAuffuehrungUndKeineBeschreibung. EventTextsCannotInjectRtf becomes VeranstaltungstexteKoennenKeinRtfEinschleusen. ParagraphsWithoutControlWords becomes AbsaetzeOhneSteuerwoerter. OneRowPerBlockAndTotals becomes EineZeileJeBlockUndSummen. Windows1252AndALineBreak becomes Windows1252UndEinZeilenende. For CountsSeatsWhoseCardIsInWithinTheCheck I shorten the name to ZaehltPlaetzeDerenKarteDrinIst, because "within the check" adds little once the suite is GescannteKarten.

I could have renamed the suites or merged them, or rewritten the English comments inside the bodies, such as "2 is no status the station writes" and "no such block". That would make this more than a naming pass, and the comments are a separate matter. Touching only the names keeps the change mechanical and easy to review.

Edge cases are mostly about identifier rules. Google Test pastes the suite and test names into a class name, so umlauts and ß have to be spelled out as ae, oe, ue and ss. That is why I write Fuer, Auffuehrung, Koennen and Zaehlt, even though the string literals in the bodies keep their real umlauts. Test names also should not contain underscores, and the CamelCase form avoids them. Each new name has to stay unique within its suite. Within BerichtRtf there are four distinct names, so there is no collision. One thing I want to watch is a spelling slip: in the RTF reader tests I have FormatFolgtSteuerwoertenUndGruppen, which drops an "r" from Steuerwoertern. It compiles either way, but I would rather correct it before it lands.

Other places that name tests need a look. That means any CI filter, ctest label or gtest_filter pattern in scripts or docs that selects tests by their old English names. A pattern that uses the full test name would silently match nothing after the rename. Filters by suite, such as BerichtRtf.*, keep working.

No new test is needed, because behaviour is unchanged and each body stays exactly as it is. The check is that the suite still builds and that the same number of tests run and pass under the new names. For example, BerichtRtf.KleineVeranstaltungByteFuerByte should still compare the full RTF output byte for byte. GescannteKarten should still count 2 for block 0 and 0 for the missing block 9.